When a firmware update is allowed to change the receiver's device class, the update fails at the relink step. After reflashing, the receiver reports the class of the new firmware, and the update wrongly treats that as a different receiver answering in the same place. Such updates should finish when the class matches the new firmware.

In Update::Steps, once the receiver is found again after flashing, I compare session->Info().deviceClass with before.deviceClass. If they differ, I fail with UpdateStep::Relink and the message "another receiver answers there". That check is right for an ordinary update. It is wrong when request_.allowClassChange is set, because then the new firmware is expected to bring a different class. I keep the check rather than dropping it for class-changing updates, since it is what catches a different receiver being plugged in. What changes is the expected value: with allowClassChange I use DeviceClassOfVersion(firmware_.versionByte), and otherwise before.deviceClass. The failure message should then report that expected class, not the old one.

DeviceClassOfVersion probably lives in the message catalogue header, so I have to include it. A test should show three things. A class-changing update with allowClassChange succeeds. The same update without the flag still fails at Relink. With the flag set, a receiver whose class matches neither the firmware nor the old device is still rejected.